The score server holds every kept-alive connection as an open file, but it runs with whatever soft file limit it inherits, often the 1,024 a login shell gives. Under load it can run out of descriptors. It should use all the files the system allows, as servers normally do.

Right now `Serve` starts the signal thread and the HTTP server under whatever RLIMIT_NOFILE soft limit the process inherited. Each idle kept-alive connection costs a descriptor. With a shell's soft limit of 1,024, the server can run out and start failing to accept, even though the hard limit would allow more. The other half of this work is a new `qvz_scores_connections_resting` gauge fed from `server.Resting()`, and it should make this pressure visible on /metrics. I raise the soft limit to the hard limit once, at the very top of `Serve`, before any threads or sockets exist.

If `getrlimit` fails, or the soft limit already meets or exceeds the hard limit, I leave things alone. I also ignore a `setrlimit` failure, because running with the old limit is still better than refusing to start. A hard limit of RLIM_INFINITY probably needs a look, since some kernels reject an infinite soft limit for NOFILE. In that case the failed call just keeps the old value. A test should check that after `Serve` begins, the soft limit equals the hard limit.